The test sources are formatted inconsistently with each other and with the project's preferred style. Function and constructor bodies open their brace on a new line, pointer and reference markers sit next to the name rather than the type, and short guard clauses are spread over two lines. The test code should follow one consistent layout so that reviews show real changes and not formatting noise.

In the dialog-answering helper, the constructor and `answer()` open their bodies with the brace on its own line. Pointers are written `QFileDialog *` and `QLineEdit *`, and the early return after the visibility check takes two lines. The sibling test files have the same habits: `Gui *the_window()`, `const QString &entry`, two-line `if (...) return` guards, and brace-on-next-line definitions. This is a style mismatch, not a behaviour problem. The fix is to move to attached braces, put `*` and `&` against the type, and keep a short guard on one line. Include ordering and long `connect` calls get the same treatment, and tables such as `kInfoLines` get aligned columns.

I am not changing any logic. In `answer()`, the modal-dialog lookup, the recorded `SeenDialog` fields, taking the next answer, rejecting when the path is empty or the name edit is missing, and the cast to `QDialog` for accept all stay exactly as they are. Since only whitespace and token placement move, the existing tests are the check. They should build and pass unchanged, with no new assertions. The one thing to confirm is that reflowed string tables keep the same entries in the same order.